The resource loader that fills the output archive has no limits today. A stalled or endless download can hold a worker indefinitely. A huge body or local file is read whole into memory. A local source naming a FIFO or device can block a worker forever, and a source with "..", a symbolic link or a leading "/" can reach files outside the template directory. I want connection and download time bounded, resource size capped, and only regular files read. Local sources should stay within the template directory, and every failure should be clearly reported. Tests must be able to shorten these limits.

Today the Loader constructor takes only the archive, the ZIP mutex and a worker count. Nothing tells a worker how long a download may take or how large a resource may be, so any limit would have to be hard-coded deep in the implementation. The header also exposes no helpers for local files or for adding to the archive, so reading a local resource and checking where it lies cannot be tested on their own, only through a full task.

I'll add a small settings struct with defaults for a real conversion: a 10-second connect timeout, a 60-second timeout for a whole download, and a 256 MiB cap that covers both a download body and a local file. It goes in as a defaulted last constructor argument, so existing callers compile unchanged and tests can pass shorter values. Global constants would be simpler, but tests could not lower them without waiting out real timeouts. The private members and the per-task methods also move into the header, with the settings stored as const.

Reading a local file needs care. A stat on the name followed by an open leaves a window between the two calls, and a plain blocking open on a FIFO with no writer never returns. So I'll open with O_NONBLOCK, then fstat the descriptor and refuse anything that isn't S_ISREG. Only after that check do I compare st_size against the cap. The comparison is strictly greater, so a file of exactly maxBytes is accepted. The read loop retries on EINTR. A short total means the file shrank while being read, and one extra byte being readable means it grew. Both count as a read failure rather than silently truncating. Each outcome gets its own enum value and a short description, so the log can say why no bytes came back: missing, not regular, too large, empty, read failure or no memory. The buffer lives in a unique_ptr with a free deleter, so every early return cleans up.

For paths, resolving a source yields three things: the joined path, the canonical path (empty when the file is missing), and whether that canonical path lies outside the template directory. The within-check has to compare whole path components, so a sibling directory that merely shares a name prefix doesn't pass. The root directory also needs a special case. A source starting with "/" is still treated as relative to the template directory. The archive helper takes ownership of the malloc buffer in every case and frees it when nothing is added. That gives callers one rule to follow and no leaks.

The implementation file has to wire the timeouts and cap into the download code, which probably needs new parameters for them. Tests should cover several cases. A FIFO without a writer must return not-regular at once, and a directory must be refused too. An empty file, a file exactly at the cap and one byte over it should each give the right result. Resolution should handle "..", a symbolic link leading outside, and a leading "/". Finally, a download against a stalled server should end within the shortened timeout.